The editor's settings file can be overwritten just to find out whether it is writable. Opening the files saves the all-users file at once as the test, and a save that fails partway can leave a half-written file. Settings files should be saved completely or not at all, and checking writability should never rewrite them. A save that fails later, after a change, should not pass unnoticed: it should be logged and shown to the user.

Today EditorSettings holds two juce::PropertiesFile objects. In openFiles it calls commonProperties->save() as the writability test, so merely opening the editor rewrites the all-users file. When the user's file is the fallback, saveNow saves it too. closeFiles returns nothing, so a failed final save is lost. The same is true of JUCE's own delayed saves after a change, which happen at no particular moment.

I am moving both files to Service::SettingsFile, which saves a file whole or not at all and reports a juce::Result. getSettings returns that type. Writability comes from canBeSaved, which probes a file beside the real one instead of rewriting it. On the fallback path, checkCanBeSaved replaces saveNow. I considered keeping save-as-probe on the new type, but that still rewrites a file the user never changed, so a separate probe is better. For failures after opening, I hook the chosen file's onDelayedSaveFailed to tellSaveFailed. That builds the notice with saveFailed, writes it to the diagnostic log and calls the new onSaveFailed callback, which WrappedVLMEditor uses to open an InfoWindow. closeFiles returns a Notice that is empty when everything saved. SettingsFileCheck's functions take SettingsFile, and whyNotWritable now includes the error text from the Result.

Tests should check three things. An unwritable all-users folder falls back to the user file without the common file being rewritten. A delayed save failure reaches onSaveFailed and leaves the old file intact. closeFiles returns an empty notice on success.